Exporting a large result grid to CSV freezes the window behind a busy pointer until the whole file is written and synced to disk. There is no sign of how far along it is and no way to give up. A big export can take a long time. I want the CSV export to report how many data rows it has written and to accept a stop request from the user. If the write is stopped, the file being replaced must stay exactly as it was and no temporary file may be left behind. This should match what the Excel export is gaining.

Today the stream overload of writeGridCsv loops over every grid row, buffering and flushing as it goes. The path overload opens a QSaveFile, runs that loop and flushAndSync together, and commits only if both succeed. Any failure already leaves the target untouched, because the QSaveFile destructor discards the temporary file. Nothing reports progress, and the only way out is an error. I'll pass an optional WriteProgress pointer through both overloads, matching what the xlsx writer is getting, so that the export code can drive one progress object for either format.

In the row loop I report every WriteProgress::kEveryRows rows. I skip row 0 and count only data rows: done is r - 1 and the total is rows - 1, since the first grid row is the heading. When rowsWritten returns false I call throwStopped. That error probably carries err::Cancelled, and it propagates out through the QSaveFile, so the destructor drops the partial data. The final flush and sync read nothing from the grid, so I hand them to progress->finishing, which lets the window run them aside. Without a progress object I call them directly. A stop can arrive during that last step while the sync still completes, so after it I check synced first (a failure there is still a FileWrite error) and then stopped(). Only then do I commit. The new include, db/DbConnection.h, is probably where throwStopped or WriteProgress is declared, but I still need to confirm that.

A test should write 20000 counting rows over a file holding "old contents", once run to the end, once stopped among the rows and once stopped in the last step. In each case it should check for Cancelled or no error, that only the target file remains in the directory, and whether the old contents survive. It should also check the exact reports, 4095, 8191, 12287 and 16383, and whether the last step was reached.